The in-memory input method keeps each code as its own string, with a nested list of the characters typed under it. Every consumer then has to loop over entries and characters in two levels and copy raw bytes by hand. That repetition spreads through the lookup answers, the statistics and the layout code, and it invites mistakes. I want the model to hold one flat record per code–character pair, with each distinct code stored only once. Lookups, checks and statistics must still give the same answers.

Right now the lookup answers walk `im_.entries[e].characters` for every entry. They pack the first two bytes of each character into a small char array and pass it to `table_.indexOf`. `appendCharacters` counts characters against `limit`, `answerCheck` gathers one candidate per character, and `answerCharacter` prints each entry's code string straight from the entry. Once an entry is a single pair that holds a code number and one character, the inner loop goes away. In `appendCharacters`, `count` then counts entries. Because each entry carries exactly one character, the skip-past-`limit` behaviour and the returned overflow of `count - limit` should stay the same. So should the `-` printed when nothing matched. The character's bytes come from its own accessor and are handed to `indexOf`, so this file no longer builds the byte array itself. The code text is found by looking the entry's code number up in `im_.codes`.

I am not adding a wrapper that rebuilds the old nested view for this file. The builders and the statistics already read the flat form, and a second shape would just keep the duplication alive. I still need to check what `index_.entriesOf` and `exactEntries` now return, because they should give flat entry numbers. If one code appears under more than one entry line for the same character, `answerCharacter` would probably print it twice, so that needs a look. Tests should pin down three things. `appendCharacters` must respect the limit and report overflow correctly. `answerCharacter` must list codes in entry order. `answerCheck` must still report missing characters the same way after a load from the database.